On the main window, the new-sample tool button does nothing. The settings-menu entries for scales, customers, verdict texts and field captions do nothing either. Users need these to enter a new sample and to maintain the lookup and master data. They should open their editors as modal windows, and the main-window test should confirm that each command opens the window it is meant to.

The main-window test has a table that maps each control or menu entry name to what it is expected to do: call a service, toggle a setting, or open a modal window with a given object name. Right now the table covers entries such as Datenbankreorganisation2 → ReorgDB, Prfereingeben2 → FormPruef and Firmenanschrift2 → GetAddress. ToolButton3 and the lookup entries SkalaEingeben2, Kundenanschriffteingeben3, Urteileingeben2 and BeschriftungderFelder2 are missing because they have no command yet. Once the form connects them, they need table rows expecting FormDialogNew, FormSkala, FormKunde, FormUrteil and FTexte. The test should pin down that each trigger shows exactly that modal window and nothing else.

The new-sample command probably checks whether a user is logged on before it opens its dialog. Without that, the test would hit a refusal or a log-on prompt instead of FormDialogNew. So I am putting a LoggedOnTester in scope before the loop, and a short comment will say why it is there. I still need to check that its header really provides the scoped guard I expect. It makes more sense to hold the logged-on state for the whole table than to special-case one row.